Window tests in the client test harness are flaky on machines without audio. The window uses a real sound player. When it is busy, it can hold the sound thread for seconds, and spoken phrases are dropped meanwhile. Tests should record sounds and see speech reliably.

Right now WindowClient only records speech. The window gets a RecordingSpeech bound to the speech log, and no sound player is given in ClientServices, so the window probably falls back to a real one. On a headless and busy machine that player can block the sound thread for seconds. The thread takes a phrase every tenth of a second and keeps five waiting, so phrases that arrive during the stall overflow the queue and vanish. Speech assertions then fail. The fix I want is to record sounds in a log of their own, a second RecordLog named sounds, and pass a RecordingSoundPlayer built on it into services.sound. I keep it separate from speech so the existing speech checks don't have to filter sound entries out, and tests can assert on sounds directly.

The harness comment needs to say why sounds are recorded apart. There is a second, separate limit: the queue itself holds only five phrases, so keys pressed faster than the thread drains them still lose phrases. KeyboardTest::ringsGoWithTheSelection presses keys back to back. It should wait until "Yellow column 4 on cell 2, 67 steps from the temple. To cell 7." is spoken before pressing S. That way each step's phrase is pinned down and none is lost.